On the desktop build, the skin page's Browse button opens the handheld-style built-in file browser rather than the desktop's native open-file dialog. Users expect the familiar system dialog, filtered to skin files and starting in the last folder used.

Right now Browse() always builds a FileBrowserRequest that allows only ".gps" files, with maxPath set to kPathUnits + 1, and hands it to the app's own browser. That browser suits the handheld UI but looks out of place in the desktop window. The desktop window constructor now calls SetDesktopDialogs(true), and other dialogs such as the sleep timer already branch on DesktopDialogs(). I follow the same pattern here rather than rework the shared browser, so the handheld path stays as it is.

When DesktopDialogs() is true, I call QFileDialog::getOpenFileName. It starts in settings_.lastDir and uses a "Skins (*.gps)" filter. If the user cancels, the result is an empty string, and I return without touching anything. If a file is chosen, I put the path in file_ and store its absolute folder back into lastDir, so the next browse opens in that folder. I need the QFileDialog and QFileInfo includes. A test should check that cancelling leaves both the field and lastDir unchanged, and that picking a file updates both.